The simulated door station's console can inject faults and swipe cards, but it cannot change the station's configuration. Someone at the console should be able to set any of the nine parameters, one name-list entry, and the project and block tags, the way an installer's colleague might on site. Bad input should be rejected with a helpful message.

Today the console dispatches commands such as hangup, return and the fault family. It also drives swiped cards and the model. Nothing touches DeviceState's params, name list, projectName or deviceName, so testing how the host reacts to configuration changed on the device is not possible. I'll add param, name, project and block commands. Each of them goes through station.UpdateState, like the existing commands do.

For param I'll map lower-cased words to SimParams member pointers. That keeps the names case-insensitive and matches the device file, and it lets CamSwitchTime work as an alias. I prefer this to nine separate branches. Values must be whole numbers from 0 to 255. For name, the user code must fall between 1 and DeviceState::kNameEntries, and the text may be at most 20 bytes after SimBytes. If no text is given, the entry is cleared. The tags use the same 20-byte limit.

The console test should pin down these cases:
- TalkTime 90 and ringnum 3 are accepted, so lower case works.
- 256 and an unknown parameter such as Volume are rejected.
- Code 33 is rejected, and so is an entry text that is too long.
- "name 1" empties entry 1.
- The project and block text is stored exactly as typed, spaces included.